Closing the player while a song plays stops the song but keeps the window open as a player. If the window's hook gets put back during that close, media-key handling is not restored. The player should keep answering media keys after any number of such closes.

On WM_CLOSE, MediaKeysWndProc checks that the window still exists. It then re-watches only if the current GWL_WNDPROC equals PreviousWndProc. That check covers one case: the close stripped the hook and our procedure, leaving the old procedure underneath. A close while playing may reinstall the hook, though. Then the window procedure is the hook, not PreviousWndProc, so WatchWindow is never called and media keys stop reaching us.

The condition should not list every procedure that might be left. It should ask whether our procedure is still on top, and re-watch whenever GWL_WNDPROC is anything other than &MediaKeysWndProc. That covers a bare previous procedure, a reinstalled hook, and anything else. It also avoids wrapping ourselves twice when the close changed nothing. A destroyed window still returns early. I need to check that WatchWindow records the new procedure underneath correctly. The player test should cover repeated closes while playing, reopening a folder between them and checking that songs chain. A media-key check after the second open would be worth adding too.